The Additional Costs dialog cuts a stored amount that is longer than its field's length limit: a longer tax, insurance, PMI, points or closing value is shown shortened, and pressing OK writes the shortened value back, so the saved record is silently changed. Stored values should be shown and saved whole. Typing should still be held to the limit, and once a long value is shortened the limit should apply again. Separately, Enter in one of the unit lists closes the dialog as if OK were pressed. Enter should do nothing there, and only press OK or Cancel when that button has the focus.

Today each amount box enforces its limit through the line edit's maximum length. The tests check `maxLength()` directly: 11 by default, and whatever the field-length callback returns when one is passed, 6 for Points and 9 for the rest in that test. The catch is that `QLineEdit::setText` truncates to the maximum length. So loading a record that holds, say, "123456789012.50" for tax puts only the first characters in the box, and OK writes that cut value back into the hidden field. The limit is meant to stop the user typing too much, not to rewrite data that already exists.

A simple fix would be to raise the maximum length to the stored value's length. That would let the user type back up to that longer length after shortening the value, which is not what I want. The rule I want is this: an edit may never make the text longer than the limit allows. If the text is already over the limit, it may shrink but not grow. An insertion into a box that is under the limit is cut to what fits. So I am dropping the maximum length and checking each edit against the field's limit. Because of that, the tests can no longer ask for `maxLength()`. Instead a small helper, `typedLength`, clears the box, types sixteen digits and counts what stays. That measures the behaviour the user sees and does not depend on how the limit is enforced.

The edge cases go into a new test, `storedLongAmountsStayWhole`. It loads long values for tax, insurance, points and closing and checks that tax and points are displayed whole. In the insurance box, which holds fourteen characters, typing "7" at the end changes nothing. Backspace takes the value to thirteen characters, and typing is still refused because thirteen is still over eleven. Deleting four characters at the front leaves nine. Typing "1234" at the start then inserts only the two characters that fit, giving "12543210987", eleven characters. Clicking OK must accept the dialog and write the untouched long values back exactly as loaded, with the edited insurance value as typed. Paste and other multi-character insertions should follow the same truncation as typed text, which I should confirm while making the change.

For Enter, OK is currently the dialog's default button, so Enter in a combo box reaches the dialog and clicks it. The existing test even relies on this by expecting Accepted after Enter in `cboTax`. I want OK not to be the default at all. Push buttons in a dialog are auto-default, so when OK or Cancel has the focus, Enter should still press that button, and nothing should happen anywhere else. The amount boxes already move focus on Enter, and the closing cost box moves focus to OK without pressing it. I expect that to keep working, and the existing part of `enterKey` still checks it.

The tests also change. The basic layout check now asserts that OK is not the default. `enterKey` runs Enter through all four lists and checks after each one that the dialog is still visible, and after all four that nothing was written. It then focuses `cmdSave`, presses Enter, and expects the dialog to be accepted and hidden with nine fields written. A new `enterOnCancel` test makes the dialog active, focuses Cancel, presses Enter, and expects the dialog rejected, hidden, and no writes.

What the tests need to pin down is that loaded text is never cut, that saved text equals loaded text unless the user edited it, that the limit applies only to growth, and that Enter's effect depends on which control has the focus. The field-length callback has to feed the new per-edit check the same way it used to feed the maximum length.